Very large TIFF and WebP photos fail to import or use far too much memory. Today they are decoded through Qt's generic readers, which cannot decode them at a smaller size, and a TIFF opened from disk is first read whole into memory, so a big TIFF runs into the file-size cap. I want TIFF and still WebP pictures of around 150 megapixels to import with their true size, decoded at the reduced size the caller asks for. Oversized ones should still be refused with the same clear, localized reasons as other formats. Animated WebP should keep working as it does now.

Right now `decodeStill` has two routes. HEIF goes to `readHeifStill`, and everything else, TIFF and WebP included, goes to `readWithQt`. That Qt route checks the declared size against `maxSide` and `maxDeclaredPixels`, with sequential JPEG exempt from the pixel check. It estimates a cost with `qtReadCost` and only asks for a scaled read when the size differs. For TIFF and WebP the result is probably a full-size decode that gets shrunk afterwards, which is where the memory goes. The path overload of `decodeStill` also loads the whole file and rejects anything over `maxFileBytes`, so a large uncompressed or tiled TIFF can fail before decoding even starts.

My plan is to add two dedicated readers: `readTiffStill`, backed by libtiff, and `readWebpStill`, backed by libwebp. Both reduce while decoding. They need the same refusal messages and the same fitting rule that the Qt and HEIF readers use. Today those live as private helpers, `tooLargeFailure`, `tooCostlyFailure`, `tooLarge` and `reducedSize`, and the HEIF reader keeps its own copy of the fitting logic called `fitted`. I don't want a third and fourth copy. So I'll export `stillTooLarge`, `stillTooCostly`, `handsBackTooMuch` (the old `tooLarge`, against `maxPixels`) and `reducedStillSize` from the header. I'll also add `declaresTooMuch` for the declared-size check against `maxDeclaredPixels`, which the new readers need. The HEIF reader then uses `reducedStillSize` in place of `fitted`. The message texts stay exactly as they are now, so the localized refusals keep matching.

The post-processing inside `decodeStill` fills `fullSize`, applies a final smooth scale for readers that could not reduce, and normalises. It also reports an out-of-memory failure. I'll lift all of that into a `finished` helper so both `decodeStill` overloads can share it. Dispatch order becomes HEIF, then TIFF (`looksLikeTiff`), then still WebP (`looksLikeStillWebp`), then Qt. Animated WebP deliberately fails the still check and stays on Qt, which handles its first frame today.

For the path overload, libtiff can read from disk as it decodes, so the file's byte size costs no memory. After the open succeeds, I'll peek at the first four bytes. If they look like TIFF, I'll close the file and call the file-based `readTiffStill`, skipping the `maxFileBytes` check. I'll update the comment on `maxFileBytes` to say TIFF is exempt, and update the `decodeStill` doc comment to list which formats now go to which library. Two edge cases need care. A file shorter than four bytes gives a short peek, and `looksLikeTiff` must simply return false so the existing empty and small-file handling still applies. A TIFF passed in as a byte array still goes through the in-memory reader.

The alternatives are weaker. I could teach `qtReadCost` more about TIFF and WebP, but that only refuses the files sooner; it doesn't decode them any cheaper. I could raise `maxFileBytes`, but that would let every format load huge files into memory. Separate readers that reduce while decoding fix the actual cost.

For tests, the large-stills suite should generate a 12248x12248 TIFF (written in strips) and a WebP (lossy, yuv420p) with ffmpeg. Each should decode in a memory-limited child process and import as "12248x12248". A TIFF whose header declares 15000x14000 should be refused with "The picture is too large: 15000x14000" and with its Japanese equivalent, which pins down that the shared refusal text and localization carry over to the new readers.